When the selected COM port cannot be opened, the "port unavailable" message box currently appears while the port lock is still held. The same can happen elsewhere in the connect sequence that resets the reply buffer while the lock is taken. The message should appear only after the lock is released, so nothing can stall or deadlock while the user reads it, and the refresh timer should already be stopped by then.

Right now OpenPort reports the error itself: when OpenSerialDevice returns the invalid handle, it calls ReportError with PortUnavailableText. But the caller holds PortLock around OpenPort, so the message box opens with the lock held. Any code that needs the lock while the box is up then blocks, for example a periodic refresh or a reply-buffer reset. ResetReplyBuffer also always takes PortLock, although it can be reached further up the stack inside the connect sequence, where the lock is already held. I want OpenPort to report nothing. It should tell the caller through an optional out-flag that the device could not be opened, and a separate ReportPortUnavailable should show the same text and caption once the lock is gone. I keep a default argument so existing callers still compile. A configuration failure stays silent, as before.

In DisConnectClick I compute the port number before taking the lock. I stop Timer1 first and then report. ResetReplyBuffer skips the lock when PortOpen is false, since the Receiver appends nothing then. The test should check that no text appears while the lock is held, that the flag is set for ports 0, 16 and a non-terminal file, and that the message text comes from the separate report call.